When the monitor streams messages, redrawing its time plot is expensive: each point's time key is worked out through a full date-time value, the four angle curves are stroked with two-pixel pens, and the axis tick labels, which change as time passes, are fully shaped text on every redraw. The monitor should keep up with a busy link without the plot becoming the bottleneck. It should look essentially the same: same curves, colours, line styles, step shape and time axis. The Q curves may become thinner.

Right now keyOf converts a message's millisecond offset into seconds since the epoch by calling ProgramClock::at(0), taking toMSecsSinceEpoch() and adding the offset. That builds a QDateTime for every point just to read back one number. I want ProgramClock to give the epoch milliseconds for an offset directly, through an epochMs helper. The receipt log's time column needs the same kind of shortcut for its time-of-day text. The key has to be exactly what it was, the start of the program in epoch milliseconds plus the offset, divided by 1000. Otherwise the HH:mm:ss ticker and the plotted data fall out of step.

The plot already sets phFastPolylines and phCacheLabels, and antialiasing is off. Yet the Q1 to Q4 curves use a two-pixel solid pen over lsStepLeft lines that can have a thousand steps, and thin pens probably take the cheaper drawing path. So all seven curves get one-pixel pens. Q stays solid and X, Y, Z stay dashed, and the colours are unchanged, so the curves can still be told apart. The tick labels are digits and colons, so kerning and ligatures do nothing for them. I'll copy the x axis's tick label font, set QFont::PreferNoShaping on the copy and apply it to xAxis, yAxis and yAxis2. That way the three axes keep one font. The message table in the monitor form gets the same font strategy, and the counters label becomes its own widget.

Speed is hard to pin down in a test. A test should check that a graph's keys equal the program start plus the offset, in seconds. It should also check that every curve's pen is one pixel wide, that only X, Y and Z are dashed, and that all three axes' tick label fonts carry PreferNoShaping.